The frame list model copies row texts in three places, and each copy is written separately. Decoded columns 1 to 5 are flattened into NUL-ended strings both when staging a single row and in the background range work that fills a batch of rows. The handling of rows past the arena limit, where they share one set of empty texts, appears twice. I want each of these pieces of logic in one place, so that a future change to row layout or to the overflow rule cannot drift between the paths. What gets displayed must stay exactly the same.

Today `FrameListModel::stage` handles one row at a time. It checks whether `arena_.size()` exceeds `ARENA_LIMIT`. If it does, it lazily reserves five NUL bytes at `empty_at_` and points the row's offset there. Otherwise it records the offset and appends columns 1 through 5, each cut to at most `COLUMN_SIZE - 1` characters by `strnlen` and followed by a NUL. `stageRows` repeats the same overflow block inline for every row of a batch. The range worker that builds `rows_.texts` repeats the five-column copy loop too. Three hand-copied fragments must agree on one layout. `stageRows` slices the batch text by `starts` and probably assumes five NUL-ended texts per row, so a mismatch would show up as shifted or wrong cells.

I plan two pieces. The first is a free function, `append_row_texts`, that appends the five texts of a `DecodeContext` to any `std::vector<char>`. It is free rather than a member because the range worker writes into its own `rows_.texts`, not the model's arena. It gets declared in the header next to the model class. The second is a private `stageEmptyRow` member that holds the shared-empty-texts rule. Both `stage` and `stageRows` call it once they have decided the arena is past the limit. The limit check stays with each caller. `stageRows` still needs its `continue`, and it computes `here` itself, so moving the comparison inside the helper would gain little.

Edge cases stay as they are. The first overflowing row records the current arena size as `empty_at_` and appends five zeros. Later overflowing rows reuse that offset. The comparison remains a strict greater-than. One thing needs a look: `empty_at_` is tested for truthiness, so an arena starting at zero could not be the shared spot. Since the limit must already be exceeded, that cannot happen here.

Tests should check three things. First, a row staged through `stage` and the same row staged through the range path plus `stageRows` produce identical arena bytes. Second, a column filling `COLUMN_SIZE` is truncated to `COLUMN_SIZE - 1` characters. Third, once past the limit, several rows share one offset and only five extra bytes are added.